Opening a gdbm file is scattered. Some callers call gdbm_open themselves and set the cache size by hand, and the cache sizes live in a publisher header that the NIS and core code include only for them. I want one way to open a dbm file with any flags and an optional small cache.

Today `DbmFile::open` only handles one case: `GDBM_WRCREAT` with mode 0600. `LiveMap::open` calls `gdbm_open` directly with `GDBM_READER | GDBM_NOMMAP`, then calls `gdbm_setopt` with `GDBM_SETCACHESIZE` and `kReadCacheBuckets`. `lookUpKey` calls `gdbm_open` itself with `GDBM_READER | GDBM_NOLOCK`. Those bucket counts are probably defined in `publisher/change_cache.h`, which is why `live_map` and the lookup code include a publisher header. I'll move both bucket constants, the read and build sizes, next to `DbmFile`, with a comment on why they are small.

I'll add an overload that takes flags, mode and an optional bucket count, and make the one-argument `open` call it. A bucket count of 0 means gdbm's default. The cache option is applied only when the open succeeded and the count is above zero. Like the current code, it ignores `gdbm_setopt`'s result. The callers then drop their raw `gdbm_open` calls and their `change_cache.h` includes. Where the build size is used still needs a look.

Tests should pin down three things:
- A reader open of a missing file returns a handle that is not open.
- The plain `open` still creates the file.
- A read with the cache set still returns every entry when walking the file.